The data-file tests have grown heavy and repetitive. Several cases check the same behaviour two or three ways. One exhaustive test flips every byte of a sample image under three masks and reparses the image each time. Meanwhile the parallel decoding path for blocks of three or more chunks is only tested with a chunk that falls short. Nothing checks what happens when chunks there fail outright. I want the suite trimmed to cases that each earn their place, and I want the parallel path pinned down: a failing chunk must be reported as damage and must leave no gap and no undecoded bytes in the text.

Right now ReadsBackWhatTheWriterWrote does more than its name says. After the round trip it builds a block with compressBlock(text, 1) and reads the first chunk's length with memcpy. It overwrites 64 bytes of the second chunk with 0xFF and checks that parseDataFile keeps the first chunk's whole lines. DamagedChunksKeepTheTextBeforeThem already covers damage after good text, so this check repeats it, and it needs <cstring> and hand-worked chunk offsets. The cancellation check then reuses the same `block` variable.

The worst cost is FlippedBytesNeverCrashAndKeepEarlierChunks in DamagedFileTest. For every byte position of image_ and each of the masks 0x01, 0x80 and 0xFF, it copies the image, flips the byte and runs parseDataFile. That is three full parses per byte of the file. Its three expectations are about line-end integrity, keeping earlier chunks, and harmless tail bytes. EveryTruncation and the damaged-chunk tests probably cover these already, but I should confirm that before I drop it. I'll remove it rather than sample positions, because a sampled version would still be slow and would cover less for no clear gain.

The gap I want to close is in the parallel path. AShortMiddleChunkLeavesNoGap uses three pieces, one a full kPieceSize, one kPieceSize - 100, and one 1000 bytes. It checks that the output is the joined pieces with no hole where the short one ended. Because the chunks decode into places fixed beforehand, a chunk that fails outright is the riskier case. The preallocated region could keep uninitialised or zero bytes, or the damage flag could be lost when the failure isn't in the first chunk to finish. So I'll rename the test ParallelDecodingChecksEveryChunk, reword its comment to cover chunks that fail as well as short ones, and add a block made from u32(3 * kPieceSize) followed by three copies of chunk(std::string(9000, '\xFF')). That size header sends it down the parallel route, and none of the chunks can decode.

For that block I expect damaged set and text empty. The first chunk fails, so there is no text before it to keep. Any non-empty result would mean bytes from a preallocated slot leaked through, or a later chunk was kept past an earlier failure. Checking the text for emptiness catches both. I keep the existing check as one EXPECT_TRUE instead of EXPECT_EQ, as the comment says, so a mismatch doesn't print a diff of hundreds of kilobytes.

Tidying follows from this. Without the damaged-second-chunk check, `block`, `firstChunk` and the memcpy go away, and so does the <cstring> include. The cancellation check then calls decompressBlock(compressBlock(text, 1), &cancel) directly, with the cancel flag still set so it stops between chunks. The parseDataFile cancellation check stays as it is.

The same pruning goes on in the neighbouring test files. The loader's stop test drops its large multi-piece load, the WordList append test goes, and the fourteen-candidate bound loop in the base-form test is removed. Table rows in the irregular-forms, stemmer and affix tests are packed tighter or thinned. The date test gains a month-13 case. None of that changes this file, but the goal is the same: each test should check one behaviour, once.